The slip can now be saved as a PDF file, and its tests need to check that file. They need to confirm that the page has the same words in the same places as the printed page, that it carries the right title and creator, and that its fonts are embedded. The test support helper cannot check any of this yet.

The test helper PdfText can already extract positioned words and list image encodings with poppler tools. A slip PDF test needs three more checks. First, it must compare two readings of a page, the saved file against the printer's output, word by word within a millimetre tolerance. Second, it must read document fields such as Title and Creator. Third, it must confirm that every font is embedded. I'm adding these as static helpers beside the existing ones so the tests stay short. For `differences`, I match each expected word greedily against the remaining actual words on text and all four box edges, then remove the match so duplicates count once. Anything left over is reported as extra. The function returns an empty string when the readings agree, which gives a useful failure message.

`info` calls pdfinfo with UTF-8 encoding and anchors a multiline regex on the escaped field name. For `fonts`, I skip pdffonts' two header lines. Type names can span one or two words, so I count columns from the end: the embedded flag is fifth from last, and any row with fewer than seven columns is skipped. When a tool fails, the helper returns a marker string rather than an empty value, so an assertion can't pass by accident. The tests should pin down matching titles, creator, embedded fonts, and an empty difference between the saved file and the printed page.